The Convert menu's Unicode commands do nothing in the main window today. They are Copy as Unicode (plain and atomic-chillu forms), Paste from Unicode and Paste from UTF-8, and they are never bound to the editor. Users need them to move Malayalam text between the editor's ML-TT fonts and Unicode through the clipboard. Copy should convert the document or the selection, or open it as a page, following the user's settings. The two paste commands should insert converted text into the document. Any real change should mark the document modified, and two long conversions should never run at once.

Right now bindWindowCommands wires the translation arrangements and a few checkable options, but the Unicode actions are never passed to bind. Because bind is also what enables an action, these menu entries stay disabled. The conversion logic itself lives in a separate Unicode commands unit. It takes the Editor, the Progress, the Dialogs and a settings struct holding the OpenHTML flag, the UnicodeFont key, the default Malayalam font and size, and an English format. So the window only has to build that struct from settings_ and engine_->fonts() and call the unit. I build the settings through a lambda so they are read fresh each time a command runs, not captured once at bind time. Pasted English text uses Arial at the English point size.

Copy returns whether the document changed, because the whole-document form first tidies repeated viramas as one undo step, and that step stays even after a cancel. I mark the document changed only when copy reports it. Both paste commands always replace the selection, so they mark it changed every time. The plain and atomic forms differ only in one flag, so a single loop over the two values binds both.

These conversions report through progress_ and can run long. I add runLongCommand to MainWindow. It refuses a second command while progress_->busy() is true and otherwise runs the command. Keeping this in the window rather than in each command means later long commands can share it. The test should trigger copyUnicode on a one-character ML-TT document and check the clipboard text and the "Converted to Unicode!" message. It should then paste Unicode into an empty editor and check the inserted text, its font, the modified flag, and that one undo removes the whole paste.